UTF-16 GEDCOM files cannot be read. The line reader treats its input as single bytes, so a UTF-16 file, with or without a byte-order mark, arrives as zero-byte-riddled text. Its first line never reads as "0 HEAD", and names with accented letters or symbols come out wrong. UTF-16 input should be read as ordinary UTF-8 lines, including when the same input is read again for output. The header's CHAR value should then say UTF-8. Progress should still track the file's own bytes. Damaged UTF-16 should end the run with a message that names the line and says what is damaged.

Right now the reader fills a fixed block buffer straight from the file and hands lines out byte by byte. It scans for line terminators and counts every byte it delivers in consumed(). No part of it checks the encoding. A UTF-16 file therefore splits into lines full of zero bytes, and the header check on line 1 fails on a file that is valid.

Line 1 is where this should be decided. Before the first character is read, I want to look at the opening bytes and recognise either a byte-order mark or "0 " written with zero bytes. For that I need at least four bytes, and one short read might return fewer, so I keep reading until I have four or the file ends. When the input turns out to be UTF-16, the reader decodes it to UTF-8 one block at a time. The raw file bytes go into a separate buffer. The existing buffer holds the decoded output and is sized to the decoder's maximum output. I could have given each consumer of the lines its own decoding step, but putting it under Fill() means ReadLine, the character-mode path and Reopen for the output phase all get the same UTF-8 without any changes. For the same reason, the header's "1 CHAR" value is changed to UTF-8 here, and only inside the header. A CHAR line in a later record is left alone.

There are some edge cases. A surrogate pair can be split across a block boundary, so the decoder has to keep state from one block to the next. A byte-order mark always arrives whole in the first block, so the count of mark bytes still to skip is set to zero there. Line ends of LF, CRLF and LF CR must all work the way they do for byte input. consumed() has to keep reporting file bytes so progress stays right. For UTF-16 I estimate it within the current block by scaling decoded output back to raw bytes, and it comes out exact at block ends and at end of file. A damaged sequence, whether a lone low or high surrogate or a truncated tail, must be reported only after every good line before it has been delivered. Then the InputError lands on the line that contains the damage, and encoding_error() describes the problem.

Other code has to change with this. The run driver has to notice a non-empty encoding_error() and print a message about damaged UTF-16 that includes the path, the line number and the damage, in place of the generic unexpected-data message. When the driver shows a failing line, it should convert the line to UTF-8 and cut it at a character boundary. ReadHeader should record in the run state that the input was UTF-16 and what its CHAR value was. I still need to look at how the rest of the code consumes that state.

The tests should cover little- and big-endian input, with and without a mark, under each line ending. They should check that the lines come out as UTF-8 with two-, three- and four-byte letters, that only the header's CHAR becomes UTF-8, that consumed() equals the file size at the end, and that Reopen returns the same lines. Another test should put a surrogate pair across the 1 MiB block boundary. Damaged input should fail at the right line, with the good lines before it delivered first.